Every completed read or write through the WebSocket adapter hands its result back to the caller's strand in a way that can wake a different worker thread. When an operation finishes immediately, for example because the bytes are already buffered, that wake-up costs more than the operation itself. Completions should stay on the current thread where possible. They must still never run inline and never nest without bound.

Today `complete_on_caller` wraps the caller's handler so that when the socket operation finishes, the result is handed to the caller's strand with `asio::post`. Once there, the handler is dispatched with the appended arguments, and a `ForwardCancellation` signal carries the caller's cancellation down to the socket operation. Posting is correct because running inline would let an operation that completes at once nest the caller's next operation inside this one, without bound. But post treats the handler as new, independent work. It goes to the shared queue and can wake an idle thread, which then does trivial work while the current thread goes idle.

This completion is really the continuation of the caller's own chain. `asio::defer` keeps the same guarantee that the handler is never invoked inside the call. It also tells the executor the handler is a continuation, so it can stay queued on this thread instead of signalling another. That is the minimal swap. It needs the defer header, and the comment should explain why defer is used rather than post. Dispatch stays ruled out because of the recursion. Cancellation forwarding and the abort on an escaped exception are unchanged. A test should pin down that a chain of immediately completing reads does not grow the stack and still runs on the strand.